The release command signs each release with just one private key, and its messages name that one key file. Release managers want to sign a release with several keys, so updaters that trust different keys can all accept it. The command's summary and warnings should then reflect every key used.

In ReleaseTool::release, the summary line says it wrote the manifest and the SignatureFile::pathFor(builder.iniPath()) signature. When builder.verifiesWithBuiltInKey() fails, the warning names specification.privateKeyFile as the only key whose public half an updater would need. The specification now carries privateKeyFiles, a list, and the builder writes the first key's signature to the .sig file and the others to a separate list file. So this file has to stop using the single field. It also needs to mention the extra signature file, but only when there is more than one key.

I'll add a conditional suffix built from SignatureList::pathFor(builder.iniPath()), which needs its header included. In the warning, I'll join the key files with " or ", since an updater that trusts several keys needs only one of them to accept the release. With a single key, the output should stay as it is now. A test should check both the single-key and multi-key wording.